When the desktop scale is refused, the view falls back to the largest scale at which some display mode accepts the area. That can produce an area narrower than the mode it lands in, for example 984x701 at 1.04 on a 1024x730 screen at 1.25. The mode's layout was designed for screens as wide as the widest area it takes, so on a narrower area its texts may not fit their rectangles. The fallback should prefer a scale whose area is as wide as its mode. Only when no such scale exists should it take the largest scale that any mode accepts.

Today ChooseViewPlacement first tries the desktop scale. If that is refused, it walks down in hundredths from just below the desktop scale to 1.00 and returns the first placement AcceptedAt gives a positive width. It cares only whether some mode accepts the area, not how that area compares with the mode's intended width. That is why 1024x730 at 1.25 ends up at 984x701 (1.04) instead of 1024x730 at 1.0, and why 1280x976 at 1.5 gives 920x702 (1.39) instead of 1024x780 (1.25).

I can tell whether a placement is as wide as its mode by asking ChooseDisplayMode about one pixel more width at the same height. If the mode changes, this width is the top of the mode's range. I'll run the same descending scan twice: first requiring that condition, then without it, so a screen like 1000x730 at 1.25, where nothing qualifies, still gets the largest playable scale (961x701, 1.04). The final fallback to the desktop scale stays unchanged. Tests should pin down these three cases and check that the existing expectations, such as 1920x1023 at 1.75 giving 1280x705 at 1.45, still hold.